The win label next to "You can win:" keeps its left edge and widens to fit its caption. A large enough win therefore runs under the wheel's Stop label, which sits in front of it, and the amount is hidden. A wide win should still show in full, ending where Stop begins and growing left into the free end of "You can win:".

Today kWin1 sits at left 5040 with sizesToCaption set, so fitToCaption keeps rect.left and sets the width to the measured caption. Stop (kLabel4) starts at 5640, which leaves only 600 twips. Any wider caption extends under Stop, and since Stop covers it, the digits disappear. The fix I want is to cap the right edge, not to move or shrink Stop. I'll give LabelLayout an optional endsBy. The label keeps its layout left when the caption fits, and otherwise its left becomes endsBy minus the width. That is min(layoutLeft_, endsBy - width). I have to remember the original layout left, because rect().left changes after a refit to a caption too wide to fit, and a short caption after a long one must return to 5040.

I'll put Stop's left in one named constant shared by kWin1 and kLabel4 so the two can't drift apart. The Qt painter already draws one-line text for sizesToCaption labels, so no wrapping should interfere. A test should cover three cases: a narrow caption stays at 5040, a wide caption ends exactly at Stop's left, and going back to a narrow caption restores 5040.